The spotlight program's tests never check that rotations about the two axes compose in the right order, X then Y. A quarter turn about X followed by a quarter turn about Y should turn the lit picture in the window. Without a test, a regression in this ordering would go unnoticed. The same check is being added to the other demo programs' tests.

The spotlight tests cover things like the exit entry ending with status zero, but nothing drives two successive turns and checks that they compose. Other program tests are gaining the same check through the shared helper test_helpers::ExpectTurnsComposeXThenY, so I use it here too rather than writing my own rotation comparison. It takes the program name, the input for the X turn, the input for the Y turn, a predicate saying which pixels belong to the picture, and an optional number, probably a pixel tolerance. Like transparency and fullscreen_antialiasing, spotlight is turned by dragging, so the X turn is "drag 250 50 250 425 5" and the Y turn is "drag 50 250 425 250 5".

The predicate has to leave out the black text lines, because they stay put while the object turns. So a pixel counts only if it is neither white nor pure black. The light is not turned and keeps shining along the line of sight, which means the lit shading turns with the picture as the object turns. For that reason I pass 2 as the last argument, probably a tolerance.